The main window writes typed-but-unsaved edits before a command runs only in a rule framed around calculations, and the unit-price window repeats its own shell-or-window version inline. Any command that reads the project's tables should see exactly what the windows show, under one shared rule.

In `MDIForm1::runCommand` I scan both `menuTable()` and `popupTable()` for the entry with the given name. For a match I set its status text and record `writesPendingEditsFirst(e)` in a flag named `calculates`. If the flag is set and `WritePendingEdits()` fails, the command returns before its handler runs. The predicate is really about whether a command reads the tables, but the name and comment say "calculation". That invites the next person to leave non-calculating readers out of it. Whether the predicate already marks every table-reading command still needs a look. `Formdanjiashuru::calculate` also spells out its own copy of the rule: `ctx_.shell ? ctx_.shell->WritePendingEdits() : WriteWindowEdits(this, ctx_.prompter)`.

Here I only rename the flag to `readsTables` and generalise the comment; the control flow stays the same. The shell keeps calling its own `WritePendingEdits` directly, since it is the shell. For the windows I add a free `WritePendingEditsFirst(AppContext&, QWidget*)` next to `WriteWindowEdits`, and `calculate` uses it. With no shell, it writes only the calling window's edits. A failed write has already been reported, so the caller just stops. Tests should check three things. A non-calculating, table-reading command sees a just-typed value. A failed write keeps the handler from running. A standalone window without a shell writes its own edits before calculating.